Comparing two formulas costs too much when they were built separately. Equality and ordering walk both structures and can take time proportional to the product of their node counts, and callers with heavily shared formulas need their own pair-remembering comparison to stay fast. Equal formulas should share one node, so equality is an identity check and ordering follows a single path to the first difference. Formulas must still be buildable, copyable and droppable from several threads at once, hashes must stay structural and the same in every run, and a node must go away once its last handle is dropped.

Right now every constructor that reaches `make` allocates a fresh node, so two formulas built from the same parts are equal only structurally. `operator==` and `operator<=>` therefore walk the formulas. Small ones are compared recursively, and large ones go through `compare_walk`, which uses an explicit stack and remembers the node pairs already compared. That caps the cost at the product of the two node counts, which is still far more than either formula's size. `same_node` exists as a cheap sufficient test. The test helpers carry a `SharedEquality` class with a `std::set` of known-equal pairs, because the plain comparison walks augmented formulas as trees. All of this is a workaround for nodes not being unique.

The fix is to intern nodes. `make` looks up the node of the same kind, interval and children, and builds a new one only when none exists. Because children are already interned, a match needs only a shallow check of kind, interval and operand identities. Once every constructor goes through the table, two formulas are equal exactly when they share a node, so `operator==` becomes a pointer comparison and can be `noexcept` and inline. Ordering stays structural rather than going by address, so it stays deterministic from run to run. It compares kind first, then members lexicographically, with the interval before the last operand. Equal subformulas are now identical, so the walk skips them and descends a single path, and `compare_walk` with its pair memo can go. The cached hash must stay structural, because the interning table groups nodes by it and the header promises the same hash in every run.

The table is process-wide and shared by all threads. One global mutex would serialize all formula building, so I shard it by hash. The shard index uses the top bits of a different multiplicative hash than the tables use for their slots, so each shard's table stays evenly spread. A shard's lock covers only the read or change of its table. No handle may be dropped under it, since a drop can reach `erase` and take a shard lock again.

The hard case is a node whose count has just hit zero but which the dropping thread has not yet erased. A lookup must not hand it out again. So a match counts only if its count can be raised from a nonzero value with a compare-exchange. Otherwise the lookup passes it over and builds a new node, and the old one leaves the table on its own. Insertion into the table can throw, so the fresh storage is freed in that case, and the builder itself must not throw. The interner is allocated and never destroyed, because formulas held in static objects can be dropped after static destructors have run.

Other things have to follow. `same_node` disappears, since `identity()` now means the same thing for all equal formulas. The header comments about hashing, identity and threads need rewording. The test helper's `SharedEquality` and its `<set>` include can go, and the interruption include probably along with the old walk, though that needs checking.

The tests should pin down the new behavior. Rebuilding a formula, for example as `or_` of false with it, gives the same `identity()`. Two separately built 60-level release chains share their node and still compare correctly against a chain that differs at the bottom. Copies report `is_shared()`. The existing random checks that equality, order and hash agree with the recursive definition stay. A multithreaded build-and-drop stress test would also be worth adding.